Today read_parameters keeps a per-row record of what changed and asks the window controls again for those rows. I want each parameter control to hand its value to the model the moment it changes, whether the user typed it or code set it. A read then converts only what the model holds and never asks a control. Keystrokes not yet committed with Enter and a bad number reported at the next calculation must keep working as they do now.

Right now prepare_headless_controls installs mark_parameter_changed as the change listener, and reset_headless_ports calls reset_parameter_reads so that every row counts as unread. The next read then goes back to the controls. Under the new scheme the listener is commit_parameter_control, which writes the value into the model's ParameterEdits record and the header locks. The model then has to start out holding whatever fresh controls show. So reset_headless_ports prepares the controls, sets the listener and then calls take_parameter_controls to fill the record once from every control. I set the listener there and not inside prepare_headless_controls, because wire_program puts the same listener on the window controls after install_ports, and preparing the controls should not depend on the listener.

One ordering question: does preparing the controls, for example adding the radio groups, fire changes before the listener is in place? Taking the controls afterwards covers that case. There is also a click-handler edge case, where a window runs the handler before the change reaches the listener, which is why click handlers call commit_choice themselves. The test should confirm that a read matches a read that takes every control afresh, for radios, the combo box and lines loaded from the settings file, and that a read makes no control traffic.